Computing group statistics currently has side effects on the main window's state. It overwrites the stored per-shot radii and the mean radius. The memoised path then has to copy cached radii back so the window looks the same as after a fresh calculation. This makes the calculation hard to test, and it cannot be called from a read-only context. The statistics should become a pure result that carries the per-shot radii and the mean radius. The window state should change only where the Calculate Group command chooses to apply those results. Existing reports and flier handling must behave as before.

Today `calculateStatistics` takes `MainWindowState&`. It converts the stored group centre from twips itself, negating X and dividing both coordinates by `gTwipsPerUnit`. It writes each kept shot's radius into `m.mShotRadius`, stores `m.mMeanRadius`, and then reads those same fields back to compute the radius standard deviation. `StatisticsMemo::calculate` caches a copy of `mShotRadius` in `radii_`. On a cache hit it writes the cached radii back for kept shots only, plus the mean. So the memo is partly a cache and partly a mechanism for replaying side effects. The cause of the mess is that the result's data lives in the window state rather than in the result.

I want `GroupStatistics` to carry a `radii` array alongside `meanRadius`. Both `calculateStatistics` and the memo then take `const MainWindowState&`, and the standard deviation reads `s.radii` and `s.meanRadius`. The memo no longer needs `radii_` or the write-back loop; it just returns `stats_`. The field has to be added to the struct and `radii_` dropped from the memo's header.

One alternative is to keep the mutation and only pass in a separate output buffer. That would still leave the memo replaying writes. Returning everything in the value is simpler. The centre conversion moves into a shared helper, `centreOfOffset`. The drawing code now derives and stores the kept-mean offset through the same header, and keeping the twips-to-units conversion and its sign flip in one place stops the two sides from drifting.

The subtle part is fliers. The old code deliberately left a flier's `mShotRadius` alone, so it kept the value from when it was last kept, and Identify Fliers relies on that. In the new result a flier's radius is simply zero, because the array is value-initialised and never written for fliers. `calculateGroup` therefore has to copy `stats.radii` into `m_.mShotRadius` only for kept shots, then set `m_.mMeanRadius`. That preserves the old behaviour on both fresh and cached paths. When every shot is a flier, `k` is zero and the mean stays 0 without dividing.

Tests should read radii from the result rather than the window, and assert that a flier's entry in `s.radii` is 0. They should check `s.meanRadius` for the all-fliers case. Separately, a test should confirm that after Calculate Group a flier's stored radius keeps its previous value.